GCC builds of this project report warnings, probably a maybe-uninitialised warning in export_equivalence and others in test and writer code. On the path that returns an empty pair of PermutedCircuits, the compiler cannot prove the moved inline vector is initialised. The build should be warning-free without changing what export_equivalence returns. That matters if warnings are treated as errors.

In export_equivalence, each ECC member is simplified and compared with the permuted query. When a member equals the query, the function returns a braced pair of two PermutedCircuits, each with empty instrs and query.perm. Otherwise, if reduce_equivalence shrinks the pair, it returns a pair built from std::move(member) and std::move(reduced). The first return builds temporaries and moves them into the result. Moving an empty inline vector out of a temporary is the spot GCC cannot prove initialised, so it warns.

I can declare a single std::pair result before the loop and return that one object from both paths, so it is built in place. On a match I only set both perms to query.perm and leave instrs default-empty. On reduction I assign the moved member and reduced into it. Returned values stay the same. Silencing the warning with a pragma would hide real cases. A test should still check that an exact match returns two empty circuits carrying query.perm, and that a reducible match returns the reduced pair.